The scaler always runs two full passes through its work buffer, even when the columns do not change or the column map is simple. That costs time on every frame. Scaling should be faster in those cases while producing exactly the same bytes as the two-pass result.

Today RowKernels carries only the per-format horizontal row functions, picked from the scalar set upward to the detected instruction level. The fast paths the scaler needs are two more entries here. One is an in-place blend of two rows. The other is a byte gather that applies a column map through shuffles. Both come from the new fast-kernel header. I keep them as pointers inside this same struct, not as a separate table, so the existing selection by instruction set fills them and UseKernels still swaps everything at once.

Each pointer defaults to nullptr, so a RowKernels that never sets them just falls back to the two passes. gatherRow stays null below SSSE3, since PSHUFB is what it depends on. The scaler checks blendRow before taking either fast path, and gatherRow only before the gather path. The selection code that fills these kernels probably needs a look to set them per level. Tests should compare fast and reference output byte for byte, both with gatherRow null and with it set.